The skinned text object duplicates work that its panel/text base class probably already does. It keeps its own alignment value beside the base one, so alignment set through the base may not change where the caption and image are drawn. Its text, font and load handlers resize the control again after the base has probably already done so. It also fires OnMouseEnter and OnMouseLeave itself, on top of the base's hover tracking, so handlers probably run twice per hover. The control should have one alignment, one resize path and one hover notification each way.

Today TSkinTextObject stores its own alignment_ (defaulting to taLeftJustify) with an Alignment()/SetAlignment pair. CaptionFormat, CalcLayout and the image-only placement all read that field. It also overrides Loaded, CMTextChanged and CMFontChanged to call AdjustBounds (the last two also call Invalidate). In Dispatch, on CM_MOUSEENTER/CM_MOUSELEAVE it updates mouseInside_, invalidates, and then calls OnMouseEnter or OnMouseLeave itself. The header pulls all of this in through a single "themes/SkinPending.h" include.

The cause is that this class implements these features itself. Now the panel object it derives from probably owns alignment, auto-sizing on text and font changes and after loading, and hover events. So the same property exists twice under one name, and the same event is probably raised twice. A user who sets alignment on the base-typed object, or through streaming that targets the base property, could see it ignored by the skinned layout. A hover handler that counts or toggles state would run twice.

I prefer deleting the duplicates to keeping them and forwarding to the base. Forwarding would leave a shadowing Alignment() that hides the base accessor and still invites drift. So the layout code calls the inherited Alignment() directly. In Dispatch I keep the mouseInside_ bookkeeping and the Invalidate, because the skinned painting depends on them, and only drop the event calls. A short comment will say the base fires them. I keep CMEnabledChanged, because it does skin-specific work. The SkinPending include is swapped for the specific headers the class actually needs, and the combo box header gets the same treatment.

There are edge cases to check. The base's default alignment must be left-justified, or existing forms will change appearance. The base's Loaded and text and font handlers must both adjust bounds and invalidate. If they only resize, caption repaints could go stale. The hover path must still report entering only when Enabled(), as the local check did. Disabled controls keep mouseInside_ false, but whether the base suppresses events when disabled needs a look. The image-only placement now reads the base alignment for right and centre. The arithmetic itself stays unchanged.

Tests should pin down several things. One enter and one leave produce exactly one OnMouseEnter and one OnMouseLeave. Setting alignment through the base moves the caption rectangle, and for an image without a caption it moves the image rectangle to the right, centre or left. Changing the caption or font on an auto-sized control resizes it once. A control streamed from a form file has correct bounds after loading.